The same "scan each byte from a position until one matches" loop is written out three times in the delimiter-search code: once as a local helper inside the short-text finder, and twice more as fallbacks in `findAnyOf` for delimiter sets too large for the faster paths. The copies can drift apart, and every new caller adds another one. I want one shared scan that all three places use, with identical results: the position of the first matching byte at or after the start position, or npos. Behaviour must stay the same with and without SSE2.

Right now `findInShortText`, which is only compiled under SSE2, defines a local lambda `first`. The lambda takes a predicate and walks `text` from `from` to the end, returning the first position where the predicate holds, or npos. It uses this lambda with specialised comparisons for sets of one, two and three delimiters and falls back to `inSet` for larger sets. `findAnyOf` has its own copy of that loop hard-coded around `inSet`. The copy appears once for sets larger than `kVectorSetSize`, and once more in the non-SSE2 branch for sets larger than `kMemchrSetSize`.

The duplication exists because the lambda is local to one function and sits inside the `#if defined(__SSE2__)` block, so `findAnyOf` cannot reach it, least of all from its `#else` branch. I plan to lift it into a free function template in the file, taking `text`, `from` and the predicate. It goes above the SSE2 block so both build configurations can use it. I keep it a template over the predicate type instead of using `std::function` or a function pointer. The one-to-three delimiter cases exist to keep each byte comparison cheap, and a template lets each capturing lambda inline into its own loop just as before.

The semantics must carry over exactly. The loop starts at `from`, stops before `text.size()`, and returns `std::string_view::npos` on no match. If `from` is at or past the end, the loop runs zero times and returns npos. `findAnyOf` already returns early in that case anyway. The old lambda captured `from` by reference and the new helper takes it by value, which changes nothing because the value is never modified. The return type is `std::size_t` either way. Alongside this, I am also gathering the three copies of `trimBlanks` into one shared version under `cut`, and folding the two near-identical header-walking test helpers into one.

Tests should pin down first-match positions for set sizes one, two, three and one above that. They should also cover a set larger than the vector limit, a start position in the middle of the text, a start at the end, and a search with no match. All of these should be run both with and without SSE2, so that the non-SSE2 fallback above `kMemchrSetSize` is exercised too.